The object library has its own way of finding a class's file by name, and it shows an "Object … not found..." message to the user when the name is unknown. That lookup is being taken out of the library, so its test must go too.

Today ObjectLibrary().FileOfClass takes a class name and looks it up against the library's parallel names and files lists. For a known name such as "Tank" it returns the matching path. For an unknown name such as "Pump" it returns std::nullopt and also sends the message "Object Pump not found..." through the platform. OpenClassReportsUnknownNames pins down both the lookup and that message. So the library is doing two jobs at once: mapping names to files and talking to the user. Once this lookup leaves the library, which is probably a change in other files, the test refers to behaviour the library no longer has and should be deleted rather than rewritten here.

I am not adding a silent replacement test in this file. Whatever code takes over opening a class by name should carry the tests for the unknown-name message. I still need to check every caller of FileOfClass, and confirm the "not found" text is still reported wherever the user opens a class. The neighbouring tests, such as TreeGroupsByBaseAndSortsEveryLevel and AbstractCurrentObjectAsksUntilTheNameIsFree, stay as they are.